The middle column of the main window shows its captions, buttons, check box, tooltips and grid headings as fixed Italian text: the Skytorq status panel, the drone weight and payload boxes, the freeze buttons and the serial link panel. The translation tools cannot find these strings, so there is nothing to translate and the column stays Italian whatever language is chosen. Every user-visible text in this column should be marked so it is extracted into the application's single shared translation context. The widgets must show exactly the same Italian text as now when no translation is loaded.

Right now every visible string in this column is a bare QStringLiteral handed straight to the builder helpers. That covers the panel caption in buildMeasures, the four SKMEASURES heading cells, the group titles, readout captions, buttons and tooltips in buildWeighing, and the port label, RX readout, buttons and tooltips in buildLink. Because none of them is marked, lupdate has nothing to extract from this file, so there is nothing to hand to translators and no catalogue entry to look up later.

I can't simply use tr() here. These are free functions in an anonymous namespace that fill a MiddleColumnUi struct, not members of a QObject subclass, so there is no class context to attach. Calling QCoreApplication::translate at build time would also fix the language when the widgets are constructed. What I want is for the strings to keep their Italian source text and just be marked, so each one is extracted under a single context. The settings page, the Fiera fields and most of the calibration steps use the context "Skytorq" for the same job. Using the same context means a phrase that recurs, such as "Azzera", which appears twice here, becomes one catalogue entry with one translation. It also means whatever runtime pass applies the translations can look everything up in one place. I haven't checked how that pass works; it probably lives near the shared captions header the Fiera file now includes, and I need to look at it.

QT_TRANSLATE_NOOP expands to its second argument, the plain string literal. So wrapping it inside QStringLiteral still compiles and gives the same QString as before. That is the point: with no translator loaded, each widget's text is byte-for-byte what it is today. I keep the QStringLiteral wrapper rather than switching to QString::fromUtf8 or QLatin1String, so the code looks like the other files.

Some edge cases. The "Com%1" port names stay unmarked, since they are technical identifiers built with arg() and not words to translate. "RX: 0 s/s" is only the starting text of lfrequenzarx; the window probably rewrites it at runtime with a live rate. Marking the initial text does not cover that later update, so I need to check that the update code marks its own format string. The row captions in SKMEASURES come from measure::measureCaption, which this file does not own. Whether those are translatable needs a separate look. Tooltips are user-facing too, so I include them: the payload-max explanation, the attenuation hint, the packet-rate note and "Alimentazione drone".

Nothing else in these functions should change. The object names passed as the second argument ("Panel8", "Bcatturapeso", and so on) stay as they are. They are identifiers, probably used for lookups or styling, and must not be translated. The hide() calls, sizes, margins and layout placement stay the same. Most of the diff will be line re-wrapping, because the macro makes several calls too long for the current line width.

A test should check two things. First, after building the column with no translator installed, the widgets show the same texts as now: the Panel8 caption "Skytorq status", the heading cells "Misure", "Live", "Nom." and "Max", the button labels, and the tooltips. Second, running lupdate over the sources puts these strings into the catalogue under the "Skytorq" context, with "Azzera" as a single entry.